Roman numerals in capitals that sit in the middle of a title are not read as numbers. "Street Fighter II Turbo" and "Street Fighter III Turbo", "Rocky II Soundtrack" and "Rocky III Soundtrack", or "Louis XIV Suite" and "Louis XV Suite" are treated as near matches, not as different songs. Titles that differ only by such a numeral should count as different songs or editions. Words like "Mix", "Dixie" or "Vivid", and names such as "Malcolm X", must still not be read as numbers.

Today `countsAsRoman` reads a numeral after a numbering word or after "第". Otherwise it falls back to a capitals rule: the token must be at least two letters, written entirely in capitals, and valid as a numeral of I, V and X. That rule also requires `endsPart`, meaning the word must end the title or a part of it. So "Budokan II" counts, but "Rocky II Soundtrack" does not, and its number is never found. The position requirement adds no real protection. A word of two letters or more, in capitals and made only of I, V and X, is never an English word, so the capitals check alone guards well enough. I'll drop `endsPart` from that final return and leave the numbering-word branch alone, since that branch is where a single "I" still needs `endsPart`.

The guards still have to hold. A lone "I" or "X" is shorter than two letters. "MIX", "DIXIE" and "VIVID" fail `romanValue` over "ivx". "IIII" should probably stay rejected by `romanValue`. The comments on `countsAsRoman` and on `numbers` in the header need rewording to match. Tests should pin "Street Fighter II Turbo" to {"2"} and "Louis XIV Suite" to {"14"}, keep "DIXIE MIX", "VIVID DREAMS", "IIII Dreams" and "I Dream" empty, and make the mid-title pairs differ.